Opening an overtime record on the entry tab, pressing Edit and then Store without typing anything should leave the record exactly as it was. Today it does not. Times imported from the function-key punches carry seconds, but the entry fields show only hours and minutes, so the seconds are lost on save. Leaving the end time also recomputes the hours, which overwrites hours a clerk had corrected by hand. A record should change only where the clerk changed it. Typed times should be saved on the minute. The hours should follow the times only after a time has actually been changed.

The entry tab binds overTime[kEntryStart] and overTime[kEntryEnd] to BegTime and EndTime. Both are minutes-precision TimeFields, and TimeField::Value() rebuilds a QTime from the four digits the mask shows. A stored 18:03:27 is displayed as 18:03 and read back as 18:03:00, so storing an untouched record rewrites the time. On top of that, overTime_LostFocus sets Text1[kHours] to OvertimeFromPunches::WholeHours whenever the end field is left with both times present. A clerk who presses Enter through the record therefore replaces corrected hours, such as 1.5 where the times give 2, with the computed figure.

I handle the seconds in TimeField, not in the form. The field remembers the time last set by code. Value() returns that remembered time as long as the shown hour and minute still match it, and otherwise returns what is shown. Typing 1900 gives 19:00:00, while typing 1803 back over a field set to 18:03:27 restores the seconds. An emptied field has nothing remembered, so 1803 typed into it gives 18:03:00. The remembered time is stored before the text is set, because a Change handler may call Value() during setValue. Trimming seconds at the database binding would still lose them, and storing the time as text would break the time arithmetic.

For the hours, the form needs to know which times they belong to. I add a small OvertimeEntryHours member. On DataControl::Reposition it records the start and end values. followTimes replaces the plain non-null check in the kEntryEnd branch and answers whether the hours should now follow. That is yes once either time differs from what was recorded. After that it stays yes, even if the clerk types the original time back. I chose this on purpose: a clerk who touched the times expects recomputed hours. The batch branch keeps its existing non-null check.

The tests should pin down several cases. Records imported from AtteTemp include a pair with seconds, a pair running from 00:00:00 to 23:59:59, and a lone punch on the minute. Rows are also typed directly: one with NULL times and 7.25 hours, and one whose 1.5 hours disagree with its times. Each row is edited, entered through the remark and stored. Every column is compared through quote(), so a NULL becoming text or 2.0 becoming 2 shows up, along with Account, TransDate, Rest, Draw and memo. I still need to check that the store path and hoursValue keep those values and types when nothing was typed.

A second test types into one stored record. A new start gives 19:00:00 and 1 hour. A new end gives 22:30:00 and 4. The first and last minute give 00:00:00, 23:59:00 and 23. Retyping the shown start keeps the seconds and the 1.5 hours. Changing the start and typing it back keeps the seconds, but the hours become 2.

A separate TimeField unit test covers the remembered seconds at 18:03:27, 00:00:00 and 23:59:59, plus the emptied-field case. The form tests also check that no message dialog appears on any of these saves.